Listing a large folder is slow. EnumerateDirectory reads each entry and then looks up that entry's attributes before it reads the next one, all on one thread. For folders with thousands of entries, those attribute lookups are nearly all of the time spent. They do not depend on one another, so on a machine with spare cores a big listing should finish noticeably faster.

The result must not change. Entries still come back in the order the file system returns them. "." and ".." are still skipped. An entry deleted partway through the listing is still simply left out.

On a busy machine, or when no extra thread can be had, listing must be no slower than it is today.

Right now EnumerateDirectory loops over readdir. It skips "." and "..". For every other name it calls Detail::StatEntry against dirfd of the open DIR. If the query comes back with no data, the entry was deleted between readdir and stat, and it is skipped. Otherwise it appends a DirectoryEntry built from NameFromNative and the attributes. Reading the names and looking up their attributes are interleaved, and everything runs on the calling thread.

The plan is to split this into two phases. First, read every name into a compact list: one string of all the names, plus a vector of offsets, so a big folder does not cost one heap allocation per name. Second, look up the attributes into a vector of optional slots, one slot per name, so each result lands at its index no matter which thread produced it. After that, compact the filled slots into contents.entries in order. This keeps readdir order intact and keeps the "deleted since read" behaviour: a slot that stays empty is just dropped. readdir itself stays on one thread, since it isn't something I want to share across threads.

For the parallel phase, the obvious approach is a fixed split, such as giving half the entries to a helper thread. I don't want that. If the helper is slow to start or gets descheduled, the caller finishes its half and then waits. The listing could end up slower than the single-threaded loop, which is exactly what the task rules out. Instead, both threads pull 128-entry blocks from an atomic counter using fetch_add. If the helper never gets going, the calling thread simply takes every block, and the only extra cost is thread creation. I only bother with a helper from 1024 entries up, and only when hardware_concurrency reports at least 2. Below that, thread startup probably outweighs the gain. A single extra thread keeps things simple, and the lookups likely contend in the kernel anyway.

Edge cases need care. std::thread can throw system_error when no thread is available. I catch that and let the caller take all the blocks, then join only if the helper is joinable. The counter may overshoot count, but the loop checks `first < count` before using it and clamps the block's end with min, so nothing reads out of range. Each thread writes disjoint slots, and the join orders those writes before the compaction, so the slots vector needs no locking. StatEntry gets a NUL-terminated name, so each worker copies the string_view into its own std::string before passing c_str(). Sharing the folder fd across threads is fine for fstatat-style calls, but I should check that Detail::StatEntry and NameFromNative keep no shared mutable state. It is also worth a look at whether StatEntry's error handling relies on errno in a way that could race; errno is thread-local, so that is probably fine.

Nothing outside this function needs to change. The signature and return type stay the same. I also reserve contents.entries to the slot count before compacting.

Tests should cover a folder above the threshold, a few thousand files. They should check that every name comes back exactly once, with correct attributes, in the same order a plain readdir gives, and that "." and ".." never appear. Another test should list a small folder to exercise the single-thread path. If feasible, a test should delete files concurrently and confirm that missing entries are omitted rather than returned empty or failing the call.